Conversions always decode the disc's sound and encode it again, even when the container could hold the disc's own AC-3, DTS, MPEG or LPCM track unchanged. Users want an option that keeps the sound as the disc has it: no resampling, no volume change, no quality loss, and less work. Not every container can hold every coding, and one merged file can only hold one kind of sound. So a run with this option must be checked before anything is written. When it cannot work, the user should get a clear reason that names the container, the coding, and which containers would work.

Today this file decides which streams a run uses (ChooseStreams gives back the chosen audio id) and checks the output folder. Nothing here asks whether the chosen track could be written into the output as the disc has it. The run options are gaining a flag for keeping the sound. The job and encoder side will route frames from the splitter straight to the sink. Both of those assume someone has already confirmed the combination makes sense. If nobody checks, a bad pairing only fails deep inside FFmpeg after files have been created, such as AC-3 in AVI, or LPCM in MP4. That error would also mean nothing to the user.

I want two pieces. The first, AudioCopyRefusal, takes an extension and a MYDVD_AUDIO_* format and returns either an empty string or a sentence. The extension is normalised by trimming it, dropping a leading dot and uppercasing it. The second, CheckAudioCopy, checks a whole run. I'll keep the container rules as a small table keyed by format, each entry with the allowed container names and the text for "choose …". That keeps the message and the rule next to each other, and it is easier to audit than nested ifs.

The rule choices: coded frames need a container that times each packet. That covers the program stream (MPG, MPEG, VOB), the MP4 family and Matroska. AVI places sound by count, so a frame lost at a trim or a joint would shift everything after it; AVI is therefore left out. M4V is the iPod's MP4 and only AC-3 goes there, so M4V appears only in the AC-3 row. LPCM becomes PCM, which MP4 does not hold, so its list is MKV, MOV and WAV. An unknown format gets its own refusal instead of a guess. An empty extension is named "a file without extension" so the sentence still reads.

CheckAudioCopy first refuses when the profile has no audio at all. Then it walks the items and skips titles outside the clamped title count. Titles with no audio streams are skipped too, because those convert as picture alone. For each remaining title it looks for audioId among the title's tracks. If the track is missing, it names the title (1-based) and lists what the title does have, using the existing StreamList and Hex helpers. Every found track's format goes through AudioCopyRefusal. When merging, the first track's format and channel count become the reference. Any later title with a different coding or channel count is refused with both kinds spelled out. The channel count is shown as the stored value plus one, which matches how the disc info stores it. Without merging, different titles may differ, because each file gets its own stream.

Other pieces have to change with this. The header needs declarations and a CanCopyAudio convenience. The options and RunSetup need the flag. ConversionJob needs SetAudioCopy with the track id. The encoder needs a packet gate, because the header can't be written until the first copied frame describes the stream. The caller that starts a run should probably call CheckAudioCopy after ChooseStreams and before creating any output; that call site still needs a look.

Tests should cover these cases. Extension normalisation: ".mkv", "MKV" and " mkv" all pass for AC-3. AVI with AC-3 gives the exact "AVI cannot hold AC-3 audio as it is; choose MKV, MP4, MOV or MPG". M4V accepts AC-3 but refuses DTS. LPCM is refused in MP4 and accepted in WAV. An unknown format is refused. An empty extension is refused with its wording. For a run: a missing track id is reported with the title number, soundless titles are ignored, and a merge refuses mixed codings or channel counts while separate files allow them.